The name box's letters-only filter checks only the first character of a key press's text. When a platform or input method delivers several characters in one key event, the rest go into the box unchecked. A character outside the 16-bit range is also judged by its first half alone. Every character a key brings should pass through the filter. Refused ones should be dropped with the usual "Please Enter only Letters" message, and accepted ones should be shown as the filter changes them, such as uppercased.

Right now eventFilter takes key->text().at(0). It turns that character into a code, or -1 if it is above 0x7fff, and overrides the code with the control code for Ctrl+letter. It then runs txtName_KeyPress on that single code. If the handler zeroes it, the event is swallowed. If the code is unchanged, the original event passes through with all its text. Otherwise a replacement event carrying one character is forwarded. So "a1b" arrives as just "A", since 'a' is changed to 'A' and only that one character is forwarded. A surrogate pair is judged by its high half, which the 0x7fff cutoff probably turns into -1, but then the whole pair may still get through.

I'll walk key->text().toUcs4() so that each full code point is one unit, and run the handler once per character. The same 0x7fff cutoff and Ctrl+letter mapping apply inside the loop, and I'll collect the nonzero results into an accepted string. If that string equals the original text, the event passes untouched. If it is empty, the event is swallowed. Otherwise one replacement event carrying the accepted string is forwarded, keeping the existing m_forwardingKey guard. This keeps one event per key rather than faking several. It also means each refused character presumably raises its own message.

The typing test should send whole code points rather than UTF-16 units. A new test should send "a1b" as one event and expect "AB" with exactly one refusal message.